Every test double of the MIDI platform interface (the fake backend in the forwarding tests, the benchmark's output-only platform, the fuzz harness's queue platform) has to spell out every virtual call. That includes the many a given test never reaches. The result is boilerplate that hides what each double actually exercises, and it must be updated whenever the interface changes. The doubles should state only the calls they rely on.

FakeBackend currently derives straight from MidiPlatform. It implements the whole surface, including inPrepareHeader, inUnprepareHeader, inStop, inReset, outPrepareHeader and outUnprepareHeader, each of which only records the handle through note(h). The tests probably route only open, add-buffer, start, long-message, reset and close through the forwarder, so those recorders pin nothing. The benchmark and fuzz doubles have the same padding, plus hand-kept callback/instance pairs. I am moving these doubles onto a shared base in midi/platform_base.h, UnsupportedMidiPlatform, which supplies a default for every call. Each double then overrides only what it uses. In the other files the callback bookkeeping moves to CallbackTarget, but FakeBackend has none to convert. I prefer a base class to a macro or per-test helper because the base is shared across tests, benchmark and fuzz targets and follows the interface automatically.

The edge case is a call that is now dropped but actually reached. It would fall through to the default, which I expect to return an error, and a test would start failing or recording fewer handles. I still need to check which of the dropped calls the forwarding tests assert on. The existing assertions on recorded handles and on closeResult should keep passing unchanged, and that is what pins the routing down.